The operation registry and case records still sit under the shell, even though the editor, plan, animation and batch/report code depend on them without needing any shell part. Move them out to a neutral place beside the other core parts, so these modules stop depending on the shell layer.

Right now this editor header pulls in "shell/operations.h" for two things. setsourceposition takes a const shell::Operations&, and registerPlacementOperations takes a mutable shell::Operations&. setreceptorposition takes only the runtime and an optional Placement, so it is not involved. The registry type is moving to document::Operations in "document/operations.h", and the case records are moving to "document/case_record.h". So this header has to follow: swap the include, keeping the list alphabetical, which now puts it ahead of the platform headers, and retype both parameters. The default std::nullopt argument and the Placement struct stay as they are.

I could leave a shell::Operations alias in place to soften the move. But the drag, scan, shapes, animation, batch and report headers are all switching outright, and a leftover alias would keep the layering blurred. The matching .cpp definitions probably need the same type change, and so do any remaining callers. No behaviour changes. The thing to check is that everything builds and that the placement operations still register and run the same way.